The screenshot tour's scaled-only run, at 200 %, captures only the modern formula chooser and then cancels. It never reaches the modern arguments dialog, so there is no high-DPI screenshot of that dialog with arguments filled in and live values showing. I want the scaled run to also capture the arguments dialog at 200 %, with sample values visible, so the layout can be checked at that scale.

In the scaled-only branch of addModernTour, the single step searches for "sswr", shoots "modern-chooser-200pct" and clicks cmdCancel, then returns. The static QElapsedTimer `typed` and the `paused` predicate are declared further down, after that early return, so the scaled branch cannot use them. I'm moving both up next to `chooser` and `arguments` so both branches share them. I'm not making a second timer for the scaled branch. In the scaled branch, the chooser step will click cmdOK instead of cancelling. An arguments step then fills field 1 with "A1" and field 2 with "2" and starts `typed`. A final step waits for `paused` (arguments showing and more than 400 ms since typing), shoots "modern-arguments-200pct", and cancels. The full tour keeps its own steps, which still restart the same timer.

Values only show if the dialog has sample data to evaluate against. In runTour's scaled path, the CFormulaSet service gets a dialog style and a settings scope but no sample values, so I'm passing HostWindow::sampleValues() through setSampleValues before setFormula. I should check that sampleValues actually covers A1. A test run should confirm that the scaled tour produces both 200 % screenshots and that the arguments shot shows computed values rather than blanks.